When a Cassandra node reports no status for a backup job (its Priam is down, for example), the truncation marks left on its keyspaces by a restore are lost when the job completes. The marks should survive until a later backup sees them. Otherwise that node's rolled-back data may be mishandled.

In OnComplete the coordinator merges the node statuses that this backup reported. It then calls KeepLaterMarks so that marks written during the job are carried onto the reported keyspaces. A node that sent no report is not in `merged` at all, so nothing of its stored status is written back, and its truncatedByRestore marks disappear. I'll add a companion step after KeepLaterMarks. For each entry of `started` whose instance name matches no merged node, it unserializes the stored XML (skipping it if parsing fails). It keeps only the keyspaces that carry a truncation mark and appends a node holding just those, without a backup time, so the record outlives the job.

I keep the unmarked keyspaces out on purpose. Their absence already means the next backup takes them full as new, which is the existing behaviour. Nodes with no marked keyspace add nothing. Separately, when a mark is set, every file in backups/ may hold data that the truncation rolls back. So both Mark and KeepLaterMarks should reset rolledBackUpTo to 0. Tests should check that an unreported node's marked keyspaces appear in the merged status and its unmarked ones do not. They should also check that reported nodes are left untouched.